The GUI display tests each carry their own copy of the code that asks an X window to close by sending it a WM_DELETE_WINDOW client message. This one test defines it inline as a lambda. The copies should be one shared piece that every test uses, so that closing windows works the same way everywhere and only needs fixing in one place.

Inside the CheckedBoxShownFromARunningGuiReportsBeforeTheShowReturns test, a local lambda `requestClose` captures the display `d`. It builds a ClientMessage XEvent whose message_type is WM_PROTOCOLS, with format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. It sends the event to the window with NoEventMask and then flushes. Other tests in this file probably need the same close request, and an inline lambda can't be reached from them. I'm moving the logic into a file-level helper that takes the display explicitly, `requestClose(Display*, Window)`. That way it no longer depends on a capture, and every test calls it the same way.

The helper has to send exactly the same event, including the XFlush. Without the flush, the running GUI might not see the close before `waitFor` starts polling for the next window. In this test, the calls on w1 and w2 change only by passing `d`. The checks on `c.text` and on `c.wait()` returning 0 stay as they are, and they continue to confirm that closing the first window brings up "Musikfenster" and that closing the second ends the program. I still need to go through the rest of the file and switch any other duplicate close-request lambdas to the shared helper.